Tracks that come from a CUE sheet or a freedb disc have times given in CD frames (1/75 s). Today they are kept only as milliseconds, so a sample-exact cut can land up to 29 samples off at 44.1 kHz. Cuts from those sources should fall on the exact sample of each CD frame.

Track today holds start and end only in milliseconds. The slicer turns them into samples with SampleExactPlan::samplesOf, which rounds milliseconds × rate / 1000. A CD-frame time such as frames × 1000 / 75 truncates, so the millisecond can miss the frame by up to 2/3 ms. That error carries into the sample position. Storing the times in finer units would ripple through every editor and display, so I keep milliseconds as the shown and edited value. Next to them I keep an optional CD-frame value, with -1 meaning none. I trust that value only while millisecondsOfCdFrame(frame) still equals the stored milliseconds, so a user edit quietly makes it ignored without any extra bookkeeping. The conversion itself moves onto Track as sampleAt, with startSample and endSample built on it, and samplesOf goes away.

The CUE parser and the freedb entry must fill in the frames, and the freedb offset minus its 150-frame lead-in gives them. Each track's end frame is the next track's start frame. TrackList::removeTrack has to carry the frame along with the millisecond it hands to the neighbouring track. Operations like splitting or moving boundaries probably also need a look. The CUE tests should expect the frames, and the sample-exact test should use sampleAt with -1.